Several kinds of real mail come out of the attachment step wrong or untested. A lone text part that carries a file name should be the message body. A forwarded message should read as a forwarded mail, without raw MIME headers, and its own attachments should still be saved. Delivery-status reports should show their report text. format=flowed with DelSp should join soft-broken lines. Odd attachment names (dashes, direction overrides, a bare zero) should become plain, usable file names. These cases need pinning by the parsing tests.

The parameterized suite currently covers encoded-word names, same-name numbering, and messages with no MIME at all. For each fixture it checks the subject, text that must appear in the body, text that must not, the saved attachments with their contents, and a final count. The mail code no longer has the serialized helper that wrote a whole GMimeObject back to bytes. That was probably how a nested message ended up in the body as raw source, with its Content-Type lines. It was also probably why attachments inside the nested message were lost. That path is replaced and delivery-report handling added, so I want fixtures that fail on the old behaviour.

For the forwarded message, the test should pin the exact rendered block: the intro text, the separator, and the 差出人, 件名 and 日付 lines in that order, with CRLFs. It should also check that "Content-Type" is absent and that data.bin is extracted with its embedded NUL byte intact, so I build that string with an explicit length. For the delivery report, several fragments from the human part, the status fields, the diagnostic line and the returned headers must all appear. For flowed text I check the joined paragraph, the quoted line, the stuffed From line and that the "-- " signature line stays. For names, the expected results are "rf", "invoicetxt.exe" and "0.txt". The control characters and dashes are dropped rather than escaped, and an empty or bare stem still gets a name.

The two text-part cases separate "named but the only part" from "named inline beside a body". The first gives a body and no file. The second gives both a body and list.txt. The new fixture files have to be added next to the test.